In the stock in/out window, when another PC has already cancelled the ledger row this window stands on, pressing F4 still asks "확실히 입출고취소를 하겠습니까 ?" as if the row were there. The row count label also goes stale, both after such a change elsewhere and after the window's own cancel. Wanted: F4 on a row gone elsewhere should say it was deleted, ask nothing and write nothing. It should leave the window on the row before. The count should show the rows actually left, including after a local cancel.

Right now showProduct scopes the ledger to the product and counts rows with CountRecords. The count only ever updates there. cancelRow checks for eof, asks AskYesNo, then calls CancelStockRow and RecalcStock, and the count label is never touched. So if another seat removed the row, the user is asked about a record that no longer exists, and the label keeps showing the old number. After a local cancel it is one too high.

I'll pull the count into a small countLedgerRows that uses the shared ShowRecordCount helper with a plain "%1" format. The other windows seem to be moving to that helper too. Before asking anything, cancelRow will check RecordStillThere, passing countLedgerRows as what to run when the row is gone. I expect that helper shows the deleted-elsewhere message and repositions, but I still need to confirm it leaves the window on the previous row. After CancelStockRow, I recount whether it succeeded or not, and only recalc stock on success. In showProduct, a failed scope sets the count to "0" and returns before goBottom. The success path counts, then goes to the bottom.

There is a race left: the row can vanish between the question and the lock. That case has to be refused inside CancelStockRow with a NotFound status. It should carry the same message and stand on the earlier row. I need to check that this happens in the ledger code. The test should cover three things. First, another seat cancels the last row, and F4 gives only the deleted message, with the count dropping from 3 to 2, the window on 2024.01.03, and the rows unchanged. Second, a confirmed local cancel brings the count to 1. Third, a direct CancelStockRow on a row removed under it returns NotFound.